The SQLite engine falls short of what the rest of the data layer now expects. It can't run the program's own write transactions and statements, which an export and other bulk work need. It can't insert or update a row only while its parent row still exists. An empty file is quietly accepted and turned into a database. Text that another tool stored as invalid UTF-8 can't be edited. A busy database fails with no word to the operator. The SQLite engine should match the Postgres engine in these respects so both behave the same.

Today the SQLite engine opens an existing file read-write in WAL mode, waits a fixed kBusyTimeoutMs (10000 ms) on a busy database, and polls data_version every kChangePollMs. It offers plain insert, update and remove, plus setRelaxedDurability, which the export used to switch off fsync for speed. The Postgres engine already has beginWrite, commit, rollback, inTransaction, exec and select as its own public methods. The engine interface is now taking these over as virtual calls, together with insertWithParent, updateWithParent and exists, and it drops setRelaxedDurability. So the SQLite engine has to implement all of that, or it stops compiling against the interface.

For the units of work I keep an m_inTransaction flag set between beginWrite and commit or rollback, the same way the Postgres engine does. beginWrite takes a lock-table name to match the interface. In SQLite it probably means starting an immediate transaction. That can meet another copy writing, so I give it its own total wait, kWriteWaitMs, at 60000 ms like Postgres, because an export of a few hundred thousand members takes seconds. Relaxed durability goes away. A large export run inside one transaction does not need it, and kJournalSizeLimit stays so that the journal file is cut back afterwards rather than left as large as the export for good.

Busy handling changes as well. Instead of relying only on SQLite's own timeout, I add a runWaiting template that runs an attempt again while the database is busy, tells the busy observer when the wait starts and ends, and gives up when the wait runs out with a text from busyMessage(). The timeout becomes m_busyTimeoutMs, default kBusyTimeoutMs, and setBusyTimeout before connect changes it, again mirroring Postgres. Tests need a short timeout to check the wait without spending seconds on it.

Insert and update with a parent share code with the plain calls through insertRow and updateRow, which take a nullable ParentRow pointer. With a parent, the write has to fail when the parent row was deleted elsewhere, for instance a member whose family unit another copy removed. exists answers the same question on its own.

Text is the subtle part. QSQLITE decodes TEXT as UTF-8 and replaces invalid bytes, so the optimistic check before an update compares against altered text and never matches, and the row can't be changed. I will read the columns declared CHAR or TEXT as raw bytes, found once per table through textColumns and cached in m_textColumns. I build the select through selectList and let fetchRow keep invalid UTF-8 as a QByteArray. Valid text still becomes a string, and the display shows replacement characters.

Opening also tightens. An empty file is refused and left empty instead of becoming a database, and failOpening reports a read-only folder or file by name. Tests should pin down that an empty file is refused and stays empty, that a read-only folder or file is named in the error, that an update with a deleted parent fails, that a row with non-UTF-8 text can be edited, and that a database held by another copy produces started/ended calls to the busy observer and then the busy message.